When writing a disk image fails, the error message names the internal scratch file that libdsk builds the image in, not the file the user asked to write. Users see a temporary name they never chose and cannot tell which output failed. Messages should name the user's target path, in the same wording as other write failures. Also, if libdsk cannot describe the standard CPC data format, the result is currently ignored and the code goes on with a zeroed geometry. Reading or writing should fail cleanly in that case instead of working on garbage.

Today WriteDiskImage makes a ScratchPath beside the target and hands its path to BuildContainer. BuildContainer calls dsk_creat on the scratch name, runs FormatAndWrite, closes the driver and reads the scratch file back with ReadInputFile. Each failure builds its text from the scratch name: "Can not create " plus scratch, "Can not write " plus scratch, or InputFailureText on scratch. The scratch file is an internal detail that is removed when it goes out of scope, so the user gets a message about a file that no longer exists and that they never named. The wording also differs from the WriteFailureText messages that WriteDiskImage already gives when the scratch cannot be made or the final write fails.

The fix is to pass the user's path into BuildContainer as well as the scratch path, and to build every refusal with WriteFailureText against that path. A failed dsk_creat maps to WriteStatus::kCannotCreate. A failed format, write or close maps to kCannotWrite, and so does a failed read-back. A read-back failure means we could not produce the output, so from the user's side it is a write failure and not an input problem. I could have kept the scratch name and added the target name beside it, but the scratch name means nothing to a user, and one message shape for all write failures is easier to test. While I am in there, the extra raw driver variable in BuildContainer does nothing useful, so dsk_creat can write straight into driver.

The second issue is DataGeometry. It calls dg_stdformat for FMT_CPCDATA and throws away the return code, so a failure leaves a zeroed DSK_GEOMETRY. ReadSectors and FormatAndWrite would then read or format with zero sectors or zero sizes, and the errors would turn up far from their cause. I will have DataGeometry return std::optional<DSK_GEOMETRY> and give nullopt on any result other than DSK_ERR_OK. Both callers return false early, which ReadSectors and FormatAndWrite already use to signal failure. FormatAndWrite needs a mutable geometry because FormatTrack takes it by non-const reference, so there it binds a non-const reference into the optional, and ReadSectors binds a const one. Failing hard here makes sense rather than filling the struct in by hand, because libdsk is the one source of truth for that format.

FormatTrack fills its DSK_FORMAT array through a long, repeated indexing expression. I will hoist the track's TrackIds into a local reference and loop with size_t up to formats.size(). The behaviour does not change: cylinder, head 0, the sector id and kDataSectorBytes per entry. The path where track_sector_ids does not hold kDataTracks entries still falls back to dsk_apform, and that stays as it is. I will also reword the ScratchPath comment to say it makes an empty file in the target's folder, which is closer to what it does.

Edge cases: a nullopt geometry now makes a read or write fail as a whole rather than quietly give blank or corrupt data. Whatever reports that failure from ReadSectors probably still needs a look to be sure its message makes sense. A path whose scratch cannot be made already names the target, and the new texts match it.

Tests should pin down that a failure inside BuildContainer gives WriteFailureText against the user's path and never contains the scratch name. One case is dsk_creat failing, and another is a write or close failing. Round-trip tests for reading and writing DATA images should still pass without change, including images with custom sector ids.